Drawing triggered from property tables or object methods can resolve the wrong display. The display lookup reads the running closure's first upvalue as the library's box, even when that closure belongs to other code. Each caller should reach the correct display reliably.

`LuaLibDisplay::ToDisplay` casts whatever `lua_touserdata` returns for `lua_upvalueindex(1)` to `DisplayBox*`. If that is null, it falls back to `LuaContext::GetRuntime(L)` and the runtime's display. The fallback exists for property tables and object methods, which run as other closures. The flaw is that such a closure may carry its own light or full userdata as its first upvalue. Then the box is non-null, and its memory is read as a `DisplayBox`, so the fallback never runs. The check cannot tell our box from someone else's.

I'm narrowing `ToDisplay` to the library's own functions: return `box->display` or nullptr, with no runtime fallback. Tagging the box so it can be recognised would be an alternative, but keeping the two paths apart is simpler. That means the property-table and adapter paths that build paints probably need to go through the runtime themselves, and I still need to find every `ToDisplay` caller outside the library's closures. Tests should cover painting from a property table whose closure has its own userdata upvalue, and a library call that still gets its boxed display.